The geometry header does not match the project's formatting rules. The compound-assignment operators on PointF are written as one-line bodies holding several statements, and the fromEdges factories on RectF and Rect put four assignments on one line. Reformat these so that a pass of the project's formatter finds nothing to change and diffs stay readable. Behaviour must not change.

PointF's operator+=, operator-= and operator*= each put two member updates and a return on a single line. RectF::fromEdges and Rect::fromEdges assign left, top, right and bottom as four statements on one line. The neighbouring one-expression members, such as the constexpr operator+, operator- and operator==, are already single-line and fit the rules. The other multi-statement bodies are out of style because they pack several statements onto one line. Other files show the same pattern: copyValue overloads, test Case structs and long for statements. So this is probably a project-wide formatting pass and not a fix to this header alone.

I give each multi-statement body its own braced block with one statement per line, using the same brace placement that fromEdges already has. I leave the one-expression functions inline, because the formatter accepts them there. I also do not reorder the members or turn the operators into constexpr, since that would be more than a format change. The arithmetic, member order and return values stay exactly as they are, so there is nothing new for a test to check. The existing tests should still pass, and running the formatter in check mode afterwards should report no changes for this file.